In a grid with frozen columns, opening a window can leave the list scrolled sideways. If the current row is set on a frozen cell while the window is still narrow, and the window then widens, the first scrolling column ends up half hidden under the frozen ones. Choosing a frozen cell should scroll the list up and down only. Choosing a scrolling column should still bring it into view.

Today DataGrid::scrollTo handles a frozen cell (column below m_frozen) by asking QTableView::scrollTo for the same row, with the column clamped to min(m_frozen, columnCount - 1), that is, the first non-frozen column. The intent was to scroll only vertically. But the base scrollTo also scrolls sideways to bring that next column into view. In a window still laid out narrow, that column may not fit, so the horizontal scroll bar moves. Once the window widens, the offset stays and a column sits half under the frozen view.

I'll keep using the base call for the vertical part, because it already handles the scroll hints. Before the call I save horizontalScrollBar()->value(), and after it I set that value back, so the columns beside the frozen ones stay where the clerk left them. Writing my own vertical-only logic would duplicate hint handling for no gain. The non-frozen path stays untouched.

The test builds four columns, freezes two, and shows the grid at 300 wide. It sets a current frozen cell and expects the scroll value 0. It widens to 700, picks another frozen cell, and expects 0 again. Then it narrows and picks column 3, which must still scroll sideways, so the value is above 0. The test needs QScrollBar included.